The header's general note about the RLE decoders is written as a doc comment, so documentation tools attach it to rle8tobinary alone. That declaration's own comment does not say how a bad stream is handled. The shared note should document no single function, and rle8tobinary's documentation should state its own failure behaviour.

In the header, a block of /// lines explains the contract every decoder shares. They need the decoded length from the reader's header. A malformed, truncated or wrong-length stream gives an empty array and one diagnostic line, and it is refused before anything is written. Because it uses ///, a doc generator merges it with the comment right below and attaches the whole thing to rle8tobinary. rle8tobinary's own text only covers the stream the encoder left alone. The other decoders are documented as "rle8tobinary for elements of 2 bytes" and so on, which probably means they point readers to rle8tobinary's documentation.

I am turning the shared block into plain // comments and leaving a blank line before rle8tobinary's doc. That keeps the general note for anyone reading the header without tying it to one symbol. Then I am adding the failure behaviour to rle8tobinary's doc comment, so those cross-references still lead to a complete description. The declarations stay unchanged, so there is nothing to test. The generated documentation is worth a look to confirm the note no longer appears under rle8tobinary.